On PipeWire's JACK, the program often starts at the wrong sample rate. The period request is made from inside the audio backend's open(), by setting an environment variable at that moment, and the rate is read before the client is activated. PipeWire's JACK answers that early query with the denominator of the latency the client asked for, not the rate the graph actually runs at. The rate report that arrives during activation, the one that carries the real rate, is then thrown away. The program should run at the rate the server really uses. Setting environment variables also should not happen while other threads may be running.

Right now JackBackend::open() builds a PIPEWIRE_LATENCY string from ticksPerBuffer times PeriodAdapter::kTickFrames over the format's rate. It calls setenv without overwriting, and the comment notes that a value the user set is kept. Then it reads jack_get_sample_rate before jack_activate and sets activated_ afterwards. sampleRateCallback drops every report while activated_ is false, on the idea that JACK's report at activation is only a repeat. On PipeWire that idea fails: before activation the library gives back the latency denominator, and the real graph rate arrives only in the activation-time callback, which gets discarded. The setenv is also risky, because open() can run after the process has started threads.

I'll move the environment work out of the backend into a step that main() runs while the process still has one thread. Program::chooseSoundServer asks JackEnvironment for the period and may re-execute onto PipeWire's JACK. open() then no longer touches the environment, so the stdlib.h include goes. It reads the sample rate only after a successful jack_activate. activated_ and its reset in close() go away, and the callback forwards every report as long as a sampleRate event is set. The alternative, keeping the flag and ignoring the activation report, is exactly the bug I'm fixing.

Forwarding every report means the receiver must ignore reports that change nothing. The handler in AudioController returns early when the rate is non-positive or equal to format_.sampleRate, so there is no spurious "now runs at" log or onSampleRateChanged. The comment in the Events header should say "reported", possibly unchanged. Tests should pin two things. A rate reported only at activation must reach the controller. An activation report equal to the rate open() already read must produce no change notification.